The mail window tests fill in the form's five text boxes (server, sender, subject, body, recipient) in two separate places: once in the fixture's send helper and again in a local lambda inside the test that checks the values survive OK, Cancel and a restart. The two copies can drift apart, and the duplication makes the tests harder to read. The form should be filled the same way everywhere, with behaviour and test outcomes unchanged.

Right now the fixture's send sets Text1 to the server, Text2 to the sender, Text5 to the recipient, Text3 to the fixed subject "Sql Locks" and Text4 to the body, then calls Send. Separately, TheFiveValuesSurviveOkCancelAndARestart defines a fillBoxes lambda that takes a QStringList and sets the same five boxes by index. It already has a matching boxes() lambda that reads them back in the order Text1, Text2, Text3, Text4, Text5. Both do the same job, with different argument shapes and a different order of assignment. I'll move the list-based version into the fixture as a protected fill method and have send call it with {server, sender, "Sql Locks", body, to}. A comment on fill will give the order (Server, From, Subject, body, To) so callers don't have to work out what the indices mean.

The order in which the boxes are set shouldn't matter, since each setter touches only its own widget, but I still need to check that the form doesn't react to text changes in a way that depends on order. Indexing values[4] assumes five entries, and every caller passes five. The restart test then calls fill for both the saved values and the five "edited" strings, and its expectations stay as they are. No new tests are needed. The existing suite passing unchanged is what shows this is only a refactor.